The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short if/else pairs and switch cases are squeezed onto single lines. Trailing comments are padded into columns by hand, and declarations and definitions wrap in ad hoc ways. Every later edit that touches these spots therefore brings unrelated whitespace churn, and any format check would flag them. I want the whole tree, sources, headers and tests alike, brought into line with the formatter's output, with no change in behaviour.

Throughout the code, many lines were wrapped by hand rather than by the formatter. In the netpbm header reader, the `space` lambda sits on one long line. The `WIDTH`/`HEIGHT` branches put `if` and `else if` bodies on the same line as their conditions. In `png_chunks_within`, the big-endian length expression is one long line. The `PingBlob`/`BlobToImage` ternary in `bounded_read` is broken at the colon. `magick_ping_blob` wraps its parameters after `cpu_seconds`, and the header declaration does the same. Elsewhere, `class_matches` and `single_matches` keep each `case X:` label and its statements on one line, `ScriptBudget` pads its trailing comments into a column, and several test lambdas and initialiser lists are wrapped by hand.

The cause is simply that this code was written or touched without running the formatter. Its configuration probably forbids short ifs with else and short case labels on one line, does not align trailing comments, and has a column limit that some of these lines exceed. Meanwhile, the hand-wrapped signatures break earlier than the formatter would.

I prefer to run the formatter over every file rather than fix spots by hand or loosen the configuration to match the current layout. That keeps the configuration as the one source of truth. It also means the next person who formats a file they are editing gets no surprise diff. Hand-editing would surely miss cases, and changing the style to accept what is there would just move the inconsistency around.

The risk in a pure reformat is an accidental semantic change, so I check the delicate spots. In the `length` expression, the shifts still bind tighter than the `|` chain, and the cast to `uint64_t` on each of the first three bytes stays. The ternary keeps the same operands, and the dangling-else structure of the if/else chains does not change when they are split across lines. The `switch` in `class_matches` keeps every `break`, and the `default` still returns early. The comment about the 64 MiB threshold stays attached to the line it explains inside the alloc-fail-hook lambda. The header and source declarations of `magick_ping_blob` should end up wrapped identically so they read the same. Any other files the formatter touches need the same care.

No test needs to change in meaning. The existing suites should pass untouched, since only whitespace and line breaks move. What would pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Adding one, if the project wants it, still needs a look at how the build and checks are set up.